The `return std::regex_replace(...)` at the end of `SvgBytes`, which rewrites the SVG size into pixels, is wrapped in a way that does not match the project's formatting. The SVG export should keep working exactly as it does now. The call should simply read the way the formatter lays it out, so formatting runs leave no stray churn here.

`SvgBytes` turns the generator's SVG into a string. It then uses `kSize` to replace the first `width="…mm" height="…mm"` pair with the canvas width and height in `px`, passing `format_first_only`. The logic is fine. The only problem is the layout. The arguments are aligned under the opening parenthesis, so the replacement string has to be split in the middle of the `+` chain, with a deep hanging indent. That is harder to read and is probably not what the formatter produces. I am wrapping long lines in the test file the same way, for example the `std::sort` call in `Sorted` and the star polygon literal, so this is part of a wider formatting pass.

I will break right after `std::regex_replace(` and put `text, kSize` on one continuation line. The whole replacement concatenation goes on its own line, and the flag goes on the last line. Hand-tuning the alignment would only be undone by the next formatter run. The regex, the replacement text and the flag must stay exactly the same, so the output does not change. The existing SVG export checks should pass untouched. A formatter check over the file should come back clean.